The time-zone drop box's chosen position and its list and selection colours are currently reached through the popup list that the box owns. Callers such as the option dialog and the tests have to reach into that list to ask which entry is chosen or to colour it. The box itself should answer what is chosen and take its colours directly, with the popup list treated as a plain popup. The popup should still carry its own accessible name, so assistive technology keeps announcing it properly.

Today CDropButton hands out its list through List(), and that list is a CDropList carrying CurrentPosition(), SetListColour and SetSelectionColour. CDlgOption colours the time-zone box by calling m_timeZone->List()->SetListColour and SetSelectionColour. The tests read the chosen index with List()->CurrentPosition(). That puts the box's state in the wrong object: the button shows the text and tracks the choice, but the popup answers for it.

I want the chosen position and the colour setters on CDropButton, and List() returning a plainer CPopupList, still a list widget with rows, items and a scroll bar. I could leave forwarding methods on the list, but then there would be two places holding the state. So callers go through the box only. Once the list is a generic popup, it probably does not take the box's accessible name on its own any more. The dialog should then name it with labelText(286) itself, matching the tool tip and the box's own name.

For tests, the drop-list tests and the option-dialog test should read CurrentPosition() from the box. Local variables become CPopupList*. The existing expectations must still hold: 76 after opening and matching currentRow(), 4 after the keyboard choice, and the box text keeping its doubled ampersand while the list item shows one. The repaired out-of-range case must still report 76 for Seoul. Any other users of CDropList's members still need a look.